The scale benchmark measures only one kind of library change: adding a track, then timing the auto-save and database work the main thread is handed until everything is saved. Editing a track's tags and removing a track go through different paths in the library and may hold the main thread quite differently, especially on large libraries, but nothing measures them. I want the benchmark to report the same timings for an edit and a removal. On a busy shared machine I also want its trace to show which long main-thread holds were inflated by the thread waiting for a processor.

Today `RunOperation` handles "change" by copying the generated library into a work folder, building one new tag and timing `lib.GlobalList().Add(tag)` as the change handler. It then spins on `lib.BackgroundWorkPending()`, calling `dispatcher->ProcessPendingCalls()` and sleeping 1 ms when nothing ran. It keeps the longest slice as `BlockMs`, the whole wait as `OpMs`, and reports RSS. The trace prints the handler time and any slice over 20 ms. That covers adding a track and nothing else.

Edits are the case I care about most. The media scan is moving to hand each changed track of a scan that is not for video to `Flibrary.EditTrack(original, *values)`, so the library can move only the edited track in its groupings rather than refiling everything. That path needs its own main-thread numbers at 10,000 and 100,000 tracks. Removing the first track is the other awkward case, because every later track's position moves. So I am adding "edit" and "remove" as ops. They share the "change" branch, because the setup, the copy of the library, the wait loop and the result fields are all the same. Only the single call inside the timed handler differs: `EditTrack`, `GlobalList().Delete(0)` or `Add`. I am also adding both ops to the table in `main` so they show up in the report.

For the edit I take the track at `Count() / 2` so it sits in the middle of the list and not at either end. I `Clone()` it and set another artist, title, genre and year on the clone, the way a tag editor would hand over new values. The lookup and the clone happen before `start`, so neither is counted in the handler or op times. The new tag for "change" is still built in the same place, even when it goes unused, which costs nothing that is measured. The file's header comment should say what the three change ops do and what they report.

The second need is interpreting slices. A long slice on a shared machine may be the thread waiting for a CPU rather than our own work. I read `getrusage(RUSAGE_THREAD)` before and after each `ProcessPendingCalls` and take the difference in `ru_nivcsw`, the involuntary context switches. This should be cheap enough to do for every slice. With tracing on, each slice over 16 ms is printed with its index and how many times it was preempted. A summary line follows with the slice count, total time, longest slice, longest slice that was never preempted, and how many slices went over 16 ms. I am lowering the per-slice threshold from 20 to 16 ms so the printed slices and the over-16 count agree. `RUSAGE_THREAD` is Linux-specific, which probably matters only if the benchmark is meant to build elsewhere.

I am deliberately leaving `BlockMs` as the plain maximum, preempted or not, so its meaning does not change between runs and earlier numbers stay comparable. The preemption detail lives only in the trace. Sleep iterations do not count as slices, and empty dispatcher passes are never recorded. If every slice was preempted, the never-preempted maximum simply stays 0, which reads correctly.

For checking, the benchmark itself is the test. Each of "change", "edit" and "remove" should finish with the library no longer reporting background work and print one `op_ms` line with `block_ms` and `rss_kb`. Correctness of the edit path belongs in the unit tests. There, a scanned change should move the track to its new artist in the groupings, with the same groupings a full `ReprocessTags` would produce.